The lookup dialog always opens at a fixed 760×420, and the PDF stamp dialog at 900×800. On a small or low-resolution screen they can open larger than the visible area, which pushes the buttons off-screen. Both dialogs should open no larger than the screen they appear on, so their buttons stay reachable.

Right now LookUpDialog's constructor ends with a plain resize(760, 420), and PdfStampDialog does resize(900, 800). Neither checks the screen the window lands on. On a short laptop display or a scaled desktop, the 800‑pixel-tall stamp dialog can overflow, and the button box at the bottom of the layout is then unreachable. The existing test only asserts height < 2000, which checks that the list scrolls but not that the dialog fits.

I'll route both through one shared helper in host, resizeWithinScreen, that takes the widget and the preferred size. It keeps the preferred size where it fits and clamps it to the screen's available area where it doesn't. Patching each dialog with its own min() would duplicate screen lookup logic. The test should show the dialog and check that its rect lies inside a rect sized to screen()->availableGeometry(), which pins down the fit on whatever screen the test runs on.